On Linux, the Send To submenu of the shell controls' context menus has nothing to fill it from. The Linux file code can stat items, list the drives of the mount table and check folder access, but it cannot list what is in a folder. The Send To list needs the entries of the Send To folder. These are the visible entries that are not folders, and symbolic links to folders count among them. The listing has to work for folders of any depth, including paths longer than PATH_MAX, and it should return nothing when the folder cannot be read.

The Linux helpers already have OpenFolder. It returns an O_PATH descriptor for a path of any length, and I want to build on it instead of calling opendir on the path string, which would fail past PATH_MAX. An O_PATH descriptor cannot be read, so I reopen "." relative to it with O_RDONLY|O_DIRECTORY|O_CLOEXEC. I hand that to fdopendir, and if fdopendir fails I close the descriptor myself. Every failure returns an empty vector, which matches "nothing when the folder cannot be read". Any entry whose name starts with a dot is skipped, which covers hidden files and also "." and "..". d_type tells me whether an entry is a folder. When it is DT_UNKNOWN, I fall back to fstatat on the directory's fd with AT_SYMLINK_NOFOLLOW. That way a symbolic link to a folder shows up as a link and is listed, as the Send To folder needs. If fstatat fails, the entry was probably removed in the meantime, so I skip it. The order is whatever readdir gives back, and the header comment will say so.

The declaration goes in the private header, and the file comment picks up the Send To listing. The rest of the work is elsewhere: the unit's finalization frees the shared Send To list, which also needs a look, and shell UI objects get installed. Tests should cover a folder holding a file, a subfolder, a dot file and a symlink to a folder, and expect the file and the symlink back. They should also check a folder nested beyond PATH_MAX and an unreadable folder, which should give an empty result.